When an encrypted knowledge base fails an authentication check, the error only says the file is damaged. It should say which database page failed, where that is known. Repair also needs to salvage through a connection that is already open, instead of only from a fresh registration.

Today the header offers only `vfsName()` and a `KeyRegistration` whose lenient mode is fixed in the constructor. When a page tag fails, `damagedPage()` counts it. It then returns `SQLITE_IOERR_DATA`, or `SQLITE_OK` with zeros when lenient. The message built from that code carries no location. I want to record the failing page in a thread-local and expose it through a free function. The page is numbered from 1, and 0 means unknown, for example a journal page image. `sqliteError` can then add the page to the damaged-file message.

I use a thread-local because the failure happens inside the VFS read, well below the statement that reports it. Passing the page up through SQLite isn't possible, and a per-entry field would be shared across threads.

For the lenient switch I add `setLenient` on the registration, so a repair can run through the open connection. Maintenance now rebuilds via `kb.database()`, and it probably reaches the registration through `MaintenanceAccess::registration`. Since another thread may read the flag during I/O, it becomes atomic.

Tests should check three things. A tampered page reports its own number. A journal failure gives the plain message. Turning lenient on for an open connection makes later reads return zeros rather than an error.